The database-copy test file carries a free helper, add_calendar, in its anonymous namespace. Only the single file-to-server-to-file copy test calls it, so a reader has to leave that test to see what it does. The file is meant to be a set of short, self-contained tests. The helper should live with its only use, and the test's small declarations should be tidied, with no change to what the test checks.

At present the anonymous namespace holds add_calendar(Database &). It inserts a calendar named "Added after the copy" through execute and returns the new id. Its only caller is FileToServerToFileGivesTheSameDatabase, which calls it on first, on_server and probably last, to check that the identity sequence carried over. The next id must be greater than the deleted one and the same in every copy. Keeping it as a namespace-level function suggests it is shared when it is not. I am moving it into the test as a local lambda with the same body and the same SQL, declared just after the everything() comparisons and before its first use. The call sites keep the name add_calendar, so they do not change. I considered leaving it and only adding a comment, but a lambda keeps the intent in one place, in line with the other tests being tidied into self-contained form. While I am in the test, I am merging the two path constants, original and back, into one const declaration. Their values stay the same.

Nothing else in the namespace depends on add_calendar, so removing it is contained. The lambda takes Database& and returns execute's qint64, so the EXPECT_GT and EXPECT_EQ comparisons read exactly as before. The test's assertions stay unchanged, so the existing run is the check: the copy still compares equal row for row, and the id that follows a deleted one is still the same on each side.